The clock cannot tell whether the mission, the first process it holds a slot for, has started and then exited, so the run cannot notice that the mission is over. Also, a held slot always records the caller as its owner, even when another process should own it. Both are needed to end runs cleanly.

Today `expect_child` finds a Free party and claims it for a process about to start. It stores our own pid as pid, tid and owner, and moves the party to Pending. Nothing remembers which slot went to the mission, so nobody can later ask whether that process came and went. I keep a `Party*` `leader_` in the clock and set it on the first successful claim only. `leader_gone()` then reports the mission as gone when three things hold: the slot exists, its pid no longer equals ours (the child took it over when the interposer loaded), and its state is Free again. The pid check matters. Without it, a slot that is being reset right after we claim it could read as "gone" before the child ever ran. I still need to check whether a freed slot can be claimed again by someone else before we look at it, because that would hide the exit.

For the owner, I add an optional `pid_t` argument that defaults to 0, and 0 means `getpid()`. Existing callers behave as before, and a caller acting for another process can name it. The header declaration needs the default and the new method. A test should show that `leader_gone` is false before the child attaches, false while it runs, and true after it exits. It should also show that a second `expect_child` call does not move `leader_`, and that an explicit owner is stored.